The homogenization and Th/Tm searches locate their pressure without reference to how many significant digits the windows show. The homogenization point a heating stage reports, and the bulk solved from observed Th and Tm, should be computed to the precision the pressure is displayed at. Callers need to say what that display precision is, and this module should pass it everywhere it homogenizes or searches.

In this file, setHaliteDissolution homogenizes the bulk on the liquidus with ThTm_Homogenization(ThTmMode::Liquidus, bulk.x, bulk.V, 0.0). Then calculate runs ThTm_Search from the observed Th and Tm. Neither call says how many digits the shown pressure carries. The homogenization routines now take a digits argument, and TrialHomogenization hands it on to the bubble and dew corrections. So both calls here must supply it. I use kShownPressureDigits from procedures/shown_digits.h, the same constant other callers already use, so every window works to one precision. I do not pick a local number, because that would let this module drift from the rest. In this file the only changes are the include and the extra argument in the two calls. The IsHomogenizationState check after the liquidus homogenization stays as it is.

ThTm_Search probably forwards the digits into searchBulk, but that still needs a look. The tests fix the expected digits at 8 with their own constant. They should pin down that a bulk fed back into its homogenization reproduces Th to within 1e-4 and the pressure to within a relative 1e-6.